A damaged or hand-edited save can make the motherboard puzzle restore kept gates badly. One case is a gate position far outside the int range. Another is inventory and placed sizes that each equal INT_MAX, so their sum overflows. Such data should be refused like other bad saves, not trusted or wrapped around.

The MoboBoard test already feeds corrupted custom data through a table of named mutators: a slot used twice, no slot, a gate off the panel, a gate loose or at home among the slots. Each one must be refused when the kept gates are restored. Two cases are missing. A float position such as GateImageInv_y_0 set to -1e30 cannot become an int without undefined behaviour. GateImageInvSize and GateImagePlacedSize both set to INT_MAX would overflow if the loader adds them. The story board gets the same pair of cases, so the restore code on both boards probably needs a range check before any cast and a guard on that sum.

For this file I only add the two table entries. They reuse the existing pattern, so the test pins down only that the restore is refused. The test needs climits for INT_MAX. I use -1e30 here and a positive value on the story board, so both signs get covered.